The small OK/Cancel dialogs each build their own button row. The save-name dialog and the separator dialog repeat the same code: a default confirm button, a "Ca&ncelar" button named BtnCancelar that Esc presses, a stretch before both buttons, a column layout, and a fixed size. Because the copies have already started to drift in small ways, a later fix to one dialog will not reach the others. These dialogs should share one build of this layout and keep looking and behaving exactly as they do today.

Today the save-name dialog's constructor builds its content by hand. It puts the line edit into a group box, then creates the "&Salvar" button (BtnSalvar, marked as default) and the "Ca&ncelar" button (BtnCancelar). It registers the cancel button through DefineBotaoCancelar, lays the two buttons in a stretched horizontal row under the group, turns off the size grip and fixes the size through layout()->setSizeConstraint. The separator dialog repeats almost the same code for "&Ok"/BtnOk, but it sets the constraint on its column and leaves the size grip alone. That small difference is the drift I want to stop.

I'll give DialogoComBotoes, the base both dialogs already use, a protected helper. It takes the content widget, the caption, the object name and the accessible name of the confirm button. It builds the row and the column, sets the default and cancel buttons, and keeps the dialog at the size of its content. It returns both buttons in a small struct so each dialog can still connect them to its own slots. A generic button-box class would be heavier than needed, and these names and captions are what tests and accessibility look up. The save dialog keeps its own setMinimumWidth(308), and the QHBoxLayout include drops out of both dialogs.

Edge cases: the group box must be passed as the content, not the line edit, and the object names BtnSalvar, BtnOk and BtnCancelar must not change. Tests should check that in each dialog Esc presses Cancelar, that Enter triggers the confirm button, that the buttons keep their object and accessible names, and that the dialog size stays fixed.